The agenda view and the message list view each carry their own copy of the same list logic: walking checked or all rows, reading the focused row's item, and restoring the selection after rows are removed. The copies have already drifted apart in form and comments. This logic should live in one shared place on the list control, so both views behave identically and any fix only has to be made once.

Today CAgendaView and CMessageListView both implement GetNextItem, GetFocusedItem and RestoreSelection directly against m_pList. The loop in each starts at std::max(position + 1, 0). It skips unchecked rows unless bAllRows is set, sets position, and returns ReadRowItem for the first row it accepts. So a row whose item cannot be read ends the walk with null. When no row is accepted, it returns the focused item if bFocusedFallback is set. RestoreSelection clamps the row to the last index and selects it when it is not negative. The agenda version uses std::min and the message version uses an if. The result is the same, but nothing keeps them in sync.

I'll move all three into CItemListCtrl as NextItem, FocusedItem and RestoreSelection, with the walk's behaviour documented in the header. The views become one-line forwarders. I keep them rather than call the control directly, because their public interface is probably used elsewhere. The control needs <algorithm> for std::max and std::min. Tests should pin down these cases:
- a negative start position begins at row 0;
- unchecked rows are skipped unless bAllRows is set;
- an unreadable row returns null and does not fall through to the next row;
- the focused-row fallback is used past the end;
- on an empty list, RestoreSelection sets the row to -1 and selects nothing.